When the host-to-address item cannot resolve what was typed, it wipes the input line. This covers an unknown name, blank text, a bare scheme, or a look-up that times out. The user loses what they typed and has to start over. A failed look-up should leave the typed text in place so it can be corrected.

Right now Item26HostAddress assigns the result of HostToAddress straight to Edit1Text. HostToAddress returns an empty string for anything it cannot resolve, so every failure clears the line. The tests confirm this applies to a hang: after the 15-second bound the line comes back empty. I want the item to write back only when there is an address. Otherwise the line stays as the user typed it, with no dialog. This matches the neighbouring network-time item, whose line already keeps its text on failure. I'll hold the result in a local, test it for emptiness, and move it in. That keeps a single call to the resolver. Changing HostToAddress itself to return its input would also touch other callers, so I'd rather not.

One edge case is empty input. It still yields an empty line, but only because nothing changes. Input that is only spaces, or just "https://", now stays exactly as typed rather than being emptied. The tests need renaming and their expectations updated. "   " and "https://" should map to themselves. The hanging-resolver case should expect the original URL after the timeout and still raise no dialog. The comment above the function also needs to describe the new behaviour.